The CSV and JSON Lines output give each record's reception time only as the station's stamp text, such as "Tue 10 Mar 2009 14:22:07 UT". Spreadsheets and scripts cannot sort or join on that without their own parsing. Also, a stamp is sometimes free text that is no time at all. Each record in both formats should carry a `time` field in ISO 8601 UTC, for example 2009-03-10T14:22:07Z. Where the stamp is not a real date and time, the field should be empty. The existing columns should stay where they are.

Today the CSV header ends with `monitor_line`, and each row ends with the raw monitor line, whose last character can be a space. The JSON object has `stamp` as the only time information. Both reproduce the stamp text exactly as it came out of the frame, including odd bytes converted to UTF-8. That is right for fidelity but useless as a timestamp. A stamp frame may hold any 32-byte text, and the decoder also keeps milliseconds when it has read an eight-byte time stamp. So a proper time value has to come from parsing the stamp and combining it with those milliseconds, when present.

I want `time` appended as the last CSV column and added as a JSON key, not put in place of `stamp`. Existing consumers index columns by position, and the raw stamp is still the only thing to show when parsing fails. Both formats should get their value from one conversion, `StampIsoTime(stamp, milliseconds)`, so they cannot disagree. When nothing valid is found, I'll emit an empty string rather than a JSON null or a missing key. That keeps the field's type fixed and matches the CSV's empty cell.

The conversion has to be strict. It rejects a weekday that doesn't match the date, impossible days like 29 Feb 2023, an hour of 24, unknown month names, "UTC" instead of "UT", and arbitrary or empty text. A fraction appears only for milliseconds 0..999, zero-padded to three digits. kNoMilliseconds, or an out-of-range value like 1000, gives whole seconds. The text report probably should not change, since it mirrors the Windows program's layout.

In the CLI tests, the expected CSV header gets `,time`. The example row then gets `,2009-03-10T14:22:07Z` after the monitor line's trailing space, and this still repeats per record across multiple logs. The JSON test checks `record["time"]` for the same value. The test with the odd UTF-8 stamp should assert that `time` is empty, which pins down that a non-time stamp yields nothing rather than garbage.